The reference Mersenne Twister helper class in this test file names its private members with a trailing underscore, which doesn't match the naming style used elsewhere. Rename its internal state array and read index to follow that convention. Its output sequence for any seed must stay exactly the same, because other checks rely on it as a known-good reference.

ReferenceMt19937 is a small hand-written MT19937. The constructor seeds a 624-word state_ array with the standard 1812433253 recurrence. operator() twists when index_ reaches 624, then tempers the next word. twist() regenerates all 624 words and resets index_ to 0. The algorithm is fine. Only the member names stand out, since they use the trailing-underscore style. I'm renaming state_ to state and index_ to index and leaving every expression, constant and bound as it is, so the generated sequence cannot change. Rewriting the class, or swapping it for std::mt19937, would defeat its purpose as an independent reference.

The main risk is name collisions. Inside the class, member lookup finds state and index before any namespace-scope or C library function of the same name, such as the old POSIX index. None of these methods declares a local variable with either name, so nothing is shadowed. The members are private, so no code outside the class should refer to them, but I'll grep the file to make sure. No test changes should be needed. Whatever test probably compares this class with std::mt19937, or with recorded values for a fixed seed, should still pass unchanged, and that comparison is the thing to confirm.